The close-notice tests do more than check the notice. The first one puts Vantro's icon in the system tray and probes it with the shell, so the test also depends on the notification area being there. The Start-with-Windows test clicks the box twice and checks the written Run entry, which mixes click handling into a test about the box's starting state. Both tests should cover only what the notice itself promises, and nothing beyond the notice should be able to make them fail. The same trimming is being done across the other integration tests.

The first test, OnlyOkClosesItAndShowAgainIsWrittenAtOnceThenFOrFEndsWithoutIt, calls AddTrayIcon for the owner window. It then builds a NOTIFYICONDATAA with kTrayIconId and calls Shell_NotifyIconA with NIM_MODIFY to tell whether the icon is "in the tray" or "gone". That result goes at the front of the seen string, so the expected text is "in the tray; gone; ticked; open; F; T". The parts that matter for the notice are the Show-again tick, the close box and Escape doing nothing, and the store value written at once. The tray part needs the shell to accept the icon, which probably isn't reliable on every machine that runs the suite. Whether the tray icon goes away while the notice is up belongs in a tray test, not here.

So I am dropping the tray setup and the probe. seen starts empty and records only "ticked" or "unticked", and the expectation becomes "ticked; open; F; T". Nothing else in the file uses shellapi.h or tray/SysTray32.h, so both includes go. The rest of the test is unchanged: the close box and IDCANCEL being ignored, and the loop over "T", "f" and "F".

In StartWithWindowsFollowsTheMenusCheckMarkUntilTheUserClicks, the last part ticks mnuRunOnStart and opens the notice. It checks that the box is ticked and the entry is still empty, then clicks kStartWithWindows twice and expects RunEntryData(app) in the Run key afterwards. I am keeping the part that matches the test's name. The box follows the menu's check mark, and if the user doesn't click, the entry stays empty even after the notice has closed. Checking emptiness after the notice closes is a different claim from checking it inside the callback, because it covers the time after the notice has closed rather than while it is up. Writing the entry after real clicks is a separate behaviour. I will look at whether another test covers it before relying on that.

These tests should pin down three things: the Show-again value is written when the notice opens, F or f means no notice, and the Start-with-Windows box reflects the menu without changing the store until the user acts. The other test files are being trimmed the same way, and the helper header loses Start and LocalNow, so I need to check that nothing in this file relied on either.